SelvanoR's windows and cardpush's main window appear with a generic window icon. There is also no help menu, so a user has no place in the program to find out what it is or how to use it. Every window of both programs should carry its own recognisable icon and end its menu bar with a "Yardım" menu. The window-layout test should guard this for every page, including the "Son aktarımlar" page, which it does not check yet.

Today, besides the room each control gets, the window-layout test's verifyFits checks two things. First, a window fits the available screen room. Second, its title, plus about 120 pixels, fits across the title bar. mainWindow_data covers pages 0 and 1, so the third page, "Son aktarımlar", goes unchecked. Nothing asserts an icon or a help menu, which is why neither program has one. I want one shared routine that both the selvanor and cardpush entry points call once on the QApplication. It would set an application-wide icon built from a colour and a letter: blue "R" for SelvanoR, rust "K" for cardpush. The menu side would need to make sure every window's menu bar ends in "Yardım". Doing this per window would miss new windows and duplicate code.

The test must see the same setup the program does, so initTestCase calls setupWindowProgram with the same blue "R" icon selvanor uses. verifyFits then asserts three things: a non-null windowIcon, a QMenuBar child that has actions, and a last action whose text is "Yardım". Adding page 2 to mainWindow_data puts the recent-transfers page under the same checks. Secondary windows that open as dialogs will probably need a menu bar too, so I still need to look at how they host one. Setting quit-on-last-window-closed to false in selvanor belongs to the same shell work.